When the program opens the archive while another process holds its lock, the read failure is silently dropped. The program then acts as though the archive were empty or broken, and offers an emergency restore. The user should instead be told that the archive is in use, and be able to retry or quit without anything being lost.

Today apriArchivio reads with Archivio::leggi in the mode where unreadable files count as empty. If the read still fails, it just leaves the archive default. Reading now takes the archive's lock, so the likely failure is ArchivioInUso or Annullato, and we throw that error away. caricabile then sees zero draws and returns DatoNonValido. The loading window takes that as its cue to offer the emergency restore, which is the wrong answer for a busy archive. I will keep the error in an optional Errore field, inUso, on ArchivioAperto. caricabile will return that error before its folder and draw checks, so the command line prints the real reason. The loading window can then loop on Riprova or Esci.

I am storing the failure rather than reporting it through an Esito from apriArchivio. That keeps the other warnings, ripristino, limite and discordanza, in the same shape they have now. Verification still runs on the empty archive, so the draw count comes out 0. Callers must check inUso first. A test should hold the lock from another process, then check that caricabile returns ArchivioInUso and not DatoNonValido.